When a PSP picture file is truncated, it is still loaded and shown at full size with most of it blank. The reader should refuse a file that cannot hold the picture its header declares, before allocating a large bitmap for data that is not there.

Right now LoadFromStream sets up the colour manager and pixel format, then calls SetSize with the header's Width and Height. It does this without checking whether the rest of the stream could fill that many rows. So a cut-off file or a lying header gives a full-size picture, mostly empty. The other readers now run their size check before SetSize: SGI and PSD use CheckPictureData, and TIFF uses CheckStrips. PSP should do the same, comparing a lower bound on the data against BytesLeft(stream, BasePosition).

The bound has to be a minimum, never an estimate, or valid files get rejected. The bytes per row depend on the bit depth. One-bit rows pack eight pixels per byte, rounded up. Four-bit rows get a generous width/2+1. Other depths use one byte per sample. I multiply by height and by channel count, treating a count of zero as one. The coding then sets how tightly that can shrink. Verbatim data needs every byte. Run-length data needs at best 2 bytes per 127, rounded up. Deflate can reach about 1032 to 1. I do the sums in 64-bit. Tests should check that a truncated verbatim file is refused and that an intact, highly compressible file still loads.